The start-up benchmark gets only wall-clock time and whole-process CPU time at the first frame. That cannot separate the work the first frame actually waited on from what background threads did in the meantime. The launcher's first-frame report and the bare GTK3 baseline should also give the CPU time of the thread that drew the frame, so the two stay comparable.

Today the baseline's `report` idle callback syncs with the display and prints "first-frame" followed by `clockMs(CLOCK_REALTIME)` and `clockMs(CLOCK_PROCESS_CPUTIME_ID)`. The launcher's `firstFrameLine` writes the same two figures. Process CPU time adds up every thread, so a launcher that loads work on helper threads looks just as costly as one that blocks its UI thread. The benchmark cannot tell them apart.

The fix is to append `CLOCK_THREAD_CPUTIME_ID`, read through the existing `clockMs` helper, as a third figure. The figure is read in the callback that runs on the main loop, so it is the UI thread's time. This holds because `report` runs on the GTK main thread; it would be wrong if it were called from anywhere else. I append the figure rather than change the order, so a parser that reads only the first two numbers keeps working. The baseline must match the launcher word for word, and both header comments need updating. The tests should check three numbers, a thread figure above zero (or at least the spin in the unit test), and thread time never exceeding process time.